Tooltip-style hint windows come out the wrong size. The last line of a hint, descenders in particular, can be cut off at the bottom. A wrapped hint can also end up wider than the maximum width the caller asked for, and it may wrap at different points than the text is actually painted. The hint window should be just large enough to show every line in full inside its border, with the same small margin on all sides. It should never exceed the requested maximum width, so hints read cleanly wherever they appear.

Today CalcHintRect measures the hint in a memory DC made compatible with the screen. It wraps against the full maxWidth and then returns the text extent plus a fixed 6 pixels across and 2 down. Paint draws into its rectangle inset by 2 horizontally and 1 vertically. Those fixed numbers assume a particular frame. The window's own styles decide how much border it really gets, and nothing in the calculation asks for it. The 2 extra pixels of height only cover the paint padding, so whatever frame height the window has comes straight out of the text area and clips the last line. Wrapping is measured against the whole maxWidth, so the window can end up wider than maxWidth once margins are added. The painted width also need not match the measured one, so lines may break differently.

I want the size to follow from the real frame. I'll read GWL_STYLE and GWL_EXSTYLE from the window and run AdjustWindowRectEx on an empty rect to get the frame's width and height. I'll take that frame and twice the padding off maxWidth before measuring, then add them back to the measured text. I'll measure straight on the screen DC with the font selected, which removes the extra compatible DC. The padding lives in two named constants that Paint also uses, so the measurement and the drawing cannot drift apart again. Hard-coding a bigger fudge value would only hide the mismatch until the styles change.

There are edge cases. A maxWidth smaller than the frame plus padding would give a zero or negative wrap width, so I clamp it to at least 1. Reading the styles needs a window, so calling Handle() here may create it earlier than before. That looks harmless for a hint window, but callers of CalcHintRect before ActivateHint still need a look. DT_CALCRECT with DT_WORDBREAK already returns the full line height, so descenders fit once the frame is counted.

A test should pin down a few things. The returned rect's width should never exceed maxWidth for long text. Its size should equal the DrawText extent plus the padding and the AdjustWindowRectEx frame. A multi-line hint with descending letters should also paint inside the client area without clipping.